The names of the game's data files are typed out separately in several places: the data generator that writes them, the game's bitmap and sample tables and font loader, the icon lookup, the host's data-folder check, the board reader and the tests. Each keeps its own copy of strings like the gem sprite names or the font paths, so renaming or adding a file means finding every copy, and a missed one only shows up as a missing-file error at run time. The file list should have a single source that every part of the game and its tools reads from.

Right now the generator's WriteAll hard-codes every output path. The font files designerblock.ttf and depthcharge.pcx appear both in the Write calls and inside the licence header text. Gem sprite names are built as "gfx/jewel" plus kind + 1 plus ".tga". After those come the cursor frames, mouse pointer, marble board, "icon.bmp" and five sound files in one long chain of Write calls. The game has its own bitmapFiles and sampleFiles tables with bare file names, and its font loader repeats the font paths. The host session has a kDataFiles list of eighteen "gfx/..." style paths, the board reader rebuilds the jewel path once more, and the test helper puts the pieces back together with "gfx/" and "sfx/" prefixes. Nothing ties these copies to each other, so they only agree by care.

My plan is a shared header, game/data_file_names.h, that each of these places includes. Each entry in it carries both a bare name and a folder-qualified path, because the game's slot tables want bare names while the generator, the host check, the board reader and the font loader want paths. I considered deriving one from the other at each use site, the way the test and board reader do today. That would keep prefix handling spread across files, which is the same fragility I am trying to remove. Storing both forms in one place keeps them consistent by construction. I'll provide kBoardImage, kGemImages, kCursorImages, kPointerImage, kTitleFontFile, kTextFontFile, kSampleFiles, a plain kIconFile string, and a kGameFiles list for the host check and the tests to iterate over.

In the generator, the licence headers now use kTextFontFile.name and kTitleFontFile.name, so the text always names the file it sits beside. The first header concatenates std::string with a const char*. The second has to start from an explicit std::string("The letter shapes of ") because a literal and a const char* can't be added with +. The gem loop indexes kGemImages[kind], and the loop still runs over kGemKinds, so the table has to have at least that many entries. The sounds go into a local array that must follow the game's sample slot order, because kSampleFiles[i] is paired by index. I'll add a comment saying so. The licence-text files keep their literal paths because the game never reads them. The return path changes from one chained expression into accumulating ok, and it still stops at the first failed Write.

Edge cases to watch. bitmapFiles keeps its nullptr slots unchanged. kGameFiles must list exactly what the host check used to list, in a sensible order, since the listing is shown to users. I'll also add its entries in the same order as the old kDataFiles. kIconFile stays a bare "icon.bmp" at the data root, with no folder.

The other places move at the same time. The game tables and font loader, GetIconFile, the host CheckDataFolder, BoardReader::Load and the test DataFiles helper all switch to the shared names.

For tests, the data-file test should build its list from kGameFiles and confirm that every entry exists in a generated data folder. I'd also want a check that each entry's path ends with its name, and that the sample and bitmap slot tables contain exactly the bare names found in kGameFiles. That catches drift between the header's two forms.